The calibration measurement has two gaps. First, a monitor that has never been seen in the program folder cannot be calibrated: with the monitor connected, loading its setup just reports that no stored configuration exists. Connected, it should take the monitor's own banks as its current set, after telling the person the monitor is not yet known. Second, a calibration start or resume does not check the computer clock against the task's last stored sample. A clock that is far behind must refuse with a message. A clock that is only a little behind must not give new samples times earlier than that sample.

In COCaliMeasObs::LoadSetupFromDatabase the first step is copies.LoadCurrentSet(serial, stored). If that fails, the code shows IDS_CALI_NO_STORED_CONFIGURATION and returns false, whether or not we are offline. Only after that does the connected path compare filters with SameFilters. When they differ, it uploads the filter info, takes the UA numbers and stores and reloads the current set. So a new monitor stops at the first check, even though the connected path already knows how to build a current set from an upload.

I'll move that upload, store and reload sequence into a local lambda and use it in both places. When the load fails and m_offline is set, the old message and refusal stay, because there is nothing to upload from. When connected, it shows IDS_MONITOR_NOT_KNOWN and runs the same upload. The filter comparison still follows. Right after a fresh upload it should find no difference, but leaving it in place keeps one path for both cases. The lambda returns false if any step fails, so a partial upload never becomes the current bank set. That is the rule the old comment stated, and I keep it next to the lambda. The new message id needs StringIds.h; I should check that it actually lives there.

For the clock, CODBObs already has StartKeepsTimeOrder. It takes the time the clock was set at and fills a CalibTime notBefore. It reports a database exception and returns false, and it returns true when the task has no stored rows. The calibration object never calls it. I'll add a third out-parameter, lastStored, which is cleared on entry and set to the last stored measurement time when a row exists. Passing nullptr keeps the old behaviour, so other callers probably only need their call sites checked.

In COCaliMeasObs, a private KeepsTimeOrder() calls it with CTime::GetCurrentTime() and keeps m_notBefore and m_lastStored as members. StartMeasurement calls it after the communication check and returns false on refusal, before the setup is changed. It then copies m_notBefore into setup.m_clockNotBefore before SetSetup. For a resume, StartStopMonitor runs the same guard only when the run's state is MeasState::restartStopped. On refusal it returns without calling PauseOrResume. Otherwise it writes m_clockNotBefore straight into the device setup. Pausing needs no check, since no new times come from it. The refusal message comes from StartKeepsTimeOrder, so the person is told without the calibration code adding its own message.

I also clamp in Scale, where each reading passes before it is stored. If m_lastStored is valid and the reading's time is earlier, the reading takes that time. Readings are dated as they arrive, so a clock that is still catching up would otherwise produce rows out of order. Because StartKeepsTimeOrder clears m_lastStored to invalid when the task is empty, the clamp does nothing for a new task.

The test should store a sample an hour ahead of the current clock. It then checks that StartMeasurement returns false, the state stays idle, exactly one message is shown containing "would date new samples before it", and no STA_C_M command goes out. A second task stores a sample thirty seconds ahead, starts, pumps until at least three more rows are stored, stops, and checks that stored times never decrease from one row to the next. A case for a monitor not yet known would also be worth adding alongside the existing bank tests.